Today any code can rewrite the global options record at any point in a run. The scan and listing code has even swapped column layouts inside it per directory, so it is hard to tell which settings are fixed and which change mid-run. Options should be settled once during startup and then only read. The platform-check tests, which set options directly, must keep working under that rule.

At present `Options` is a plain mutable global. Switch parsing, startup and many tests assign straight into it. `SetDescriptionFormat` saves and replaces `Columns` in place, and a `DescriptionsSwapped` flag suggests listings have been flipping layouts per directory. I want `Options` to become a read-only view. All writes then go through one explicit startup accessor, so every mutation site is easy to find. Layout choices that vary per directory, such as the one `ScanDirectory` now returns for `WriteListing`, should travel as values instead of living in the options record. I prefer this to handing out a mutable reference everywhere, because that would hide the same problem under a new name.

In this test file the only change is how three tests set their options. `ShowOwner` and `ShowCompression` are now set through `StartupOptions()` before `CheckNtOptions` runs. The expected messages stay the same: "Display of owner information requires Windows NT" with the Path line, and the compression message. `EnableSecurityPrivilege` should still report false when the privilege is refused. Every other test that writes options needs the same switch. `ResetSharedState` must also reset through the accessor, or state will leak between tests.